The config file is read too literally and fails too noisily. A file saved with Windows line ends keeps a stray carriage return on every value, so "fullscreen=1" reads as "1\r" and the next save writes it back that way. A config path that exists but cannot be read, such as a folder with the file's name, gives no clear reason. Repeated reads and saves then either report nothing useful or repeat the same complaint. The wanted behaviour: values come out clean, each failure is logged once with the reason, and the blocking path is left alone. A later failure, after things work again, is reported again.

Today the config reader splits each line at the first "=" and keeps everything else byte for byte. It drops lines that have no "=", lets a later duplicate key win, and keeps unknown keys in key order. That literalness is mostly deliberate: "window_scale =3" yields a key with a trailing space, and the rewrite keeps it. It also means the "\r" from a CRLF line end stays part of the value. The test even pinned that down by expecting "1\r" back and the rewrite to contain "fullscreen=1\r\n". Any setting edited on Windows then fails to parse as a number or flag.

The fix I want is narrow. I strip one carriage return only where it ends a line, and trim nothing else. I could trim whitespace generally, but that would change the meaning of keys and values people may depend on. A path value like " /a b " has to survive with its spaces, and the key "window_scale " has to stay distinct from "window_scale". So the test gains a path line with leading and trailing spaces and a CRLF on the last duplicate. It then expects the rewrite to contain plain "\n" endings and the path untouched.

For failures, I make the file unreadable by putting a directory where it should be, not by removing permissions. Root ignores permission bits, and a directory fails for every user. In that case ReadConfigFile should return an empty map, and WriteConfigFile should report failure through its return value. Neither may delete or replace the directory: it belongs to the user, not to us. The log should carry the path and the system's reason, e.g. "Config <path> cannot be read (Is a directory)", and "Config could not be saved to <path>" for the save. Callers read and save repeatedly, so three reads must produce exactly one line between them, and two saves exactly one. That calls for remembering that a failure was already reported.

The catch is re-arming those reports. If the flags stay set forever, a later and unrelated failure would go unlogged. So once the file works again, a fresh failure is reported anew: after removing the directory, a save succeeds, and then a new directory in place of the file triggers one read message and one save message again. I still need to check where the reset belongs, so that a successful save also clears the read report. The test covers exactly that sequence.

The test needs log capture, so it includes the support header for LogCapture and counts messages by substring. Other tests that touch the config path, such as the setup screen tests, now remove the config file around each case, so remembered state does not leak between them.